The Engine test fixture makes its own temporary folder and cleans it up by running a shell `chattr`/`rm -rf` command, ignoring failures. Several other test files each handle scratch folders in their own way too. Engine tests should use the same shared scratch folder as the rest of the suite, and it must reliably remove everything afterwards, including files marked immutable.

Right now SetUp calls mkdtemp on a fixed "/tmp/quillmoor-engine-XXXXXX" pattern and stores the result in dir_. TearDown builds a shell string that runs `chattr -R -i` and then `rm -rf` on that path, and it ignores a non-zero exit status. That depends on a shell and on chattr, quotes the path by hand, and repeats setup that the other test fixtures are moving into the shared scratch::Folder helper. The engine tests create immutable files, which is why the chattr step is there. So the shared folder has to clear that attribute when it removes itself. That needs a check in support/scratch.h, and I'll note it next to the member.

I'll add a scratch::Folder folder_ member and set dir_ from folder_.path() in SetUp. The member is declared before dir_, which keeps the order of construction and destruction clear. TearDown keeps its calls to DropProfileCacheForTesting and SetAnsiCodePageForTesting(0) and no longer does any removal. In() still joins names onto dir_, so the test bodies stay as they are. A test should confirm that a folder holding an immutable file is gone once the fixture is torn down.